The graphics tests carry their own copy of the SDL log catcher, separate from the shared one in the common test support. The two differ in small ways: the shared one resets logging to SDL's default when it ends instead of putting back whatever was set before, and it cannot check for a line's beginning. The graphics tests should use one shared catcher that behaves correctly.

Right now gfxt::LogCapture in the graphics fixtures header saves the old SDL output function and data and restores them when it ends. It has an exact-match `has` and a `has_prefix`. vt::LogCapture saves nothing: its destructor sets SDL_GetDefaultLogOutputFunction() with null data, which would undo any outer capture or custom logger. Its `has` is not the exact match; exact matching lives in `has_line`, so `has` probably matches more loosely. I am folding the graphics copy into vt rather than the reverse because the sprite sheet, bitmap, cursor and font tests are not the only users of a log catcher. In vt::LogCapture I store old_fn and old_data as private members, fetch them with SDL_GetLogOutputFunction before installing catch_line, and restore them in the destructor. I also add has_prefix there, and the saved old_fn member needs SDL3/SDL.h in the header.

In each graphics test, `gfxt::LogCapture` becomes `vt::LogCapture` and `log.has(...)` becomes `log.has_line(...)`, so the checks stay exact. has_prefix calls stay as they are. The gfxt struct and its mention in the header comment go away. Nested captures are the edge case worth a test: when an inner capture ends, the outer one should catch lines again.